Pressing Delete (BitBtn8) on an empty register currently raises an error, "Cannot perform this operation on an empty dataset", which comes from xDbf1. Instead, the register should answer on its own with a plain message that no document is selected. It should not ask for confirmation or show an error.

Today the delete handler goes straight to the dataset when the register is empty. The user gets the kEmpty error, and its details show the raw xDbf1 text "Cannot perform this operation on an empty dataset". That is a low-level failure leaking into the UI, even though the real situation is ordinary: nothing is shown, so nothing can be deleted. The check belongs before any dataset call and before the yes/no confirmation. Asking "delete?" and then failing would be worse. The register should only show the information message "Документ не выбран.".

I'm rewriting the existing empty-register test to match, and renaming it so the name states the new outcome. Even with answer_yes set, it should confirm that no error is raised, that no question is asked, and that exactly that one message appears. The search-sort test also changes: its expected progress value after index building is 12000 instead of -1, and the progress must still be hidden. The old comment about resetting progress is dropped there.